Addresses containing "user:password@" can be written where other people can read them. Files replaced inside the per-user folder get the usual permissions unless each caller remembers to ask for owner-only access. Leftover half-written replacement files from a killed process cannot reliably be told apart from other files, so nothing tidies them. Credentials should be kept out of readable output, everything under the user's folder should be private to its owner, and leftovers should be recognisable.

Today ReplacementFile names its temporary file as the target, a dot, and a random 32-bit number in base 36. The number has no fixed width, so its length varies. That makes a start-up tidy guess which neighbours are ours. I will left-pad the number with '0' to ReplacementSuffixLength, which is 7 and is enough for any 32-bit value in base 36. IsReplacementOf then checks a name against a bare target file name. It requires the target, a dot, lowercase base-36 digits only, and a value that fits in 32 bits. Permissions are chosen per call through FileAccess. Asking every caller under the user's folder to pass OwnerOnly is easy to forget. Instead, SetPrivateFolder records a root under a mutex, and ReplacementFile forces OwnerOnly when the absolute target path starts with that root. An empty root turns this off. The check is a plain prefix match, so whether the root should end with a separator still needs a look.

AddressWithoutCredentials finds "://", then takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@' in that authority. Using the last '@' copes with an '@' inside the password. An address with no scheme or no '@' comes back unchanged. Tests should cover an '@' in the path or query, which must stay. They should also check that padded names match, and that uppercase letters, a different target, or an out-of-range value do not match. The fetch command can also take its password from the environment, so it stays off the command line.